The rank-graph and positions dialogs each keep their own copy of the graph picture's design size and minimum size, with identical values. The copies can drift apart, and their identical names probably clash when the sources are compiled together. Both graph windows should share one definition of these sizes and keep today's behaviour.

Right now frmRankGraph builds its GraphPicture from a file-local kPictureSize of 9135 by 5295 twips and sets its minimum to TwipsToPixels of kMinimumPicture, 4500 by 2700. frmPositions declares the same two constants with the same values in its own anonymous namespace, next to kGridWidth. The two comments explaining the minimum say nearly the same thing in different words. Keeping two copies means a future resize of one graph window could silently leave the other behind. The matching names would also probably collide if these files are ever merged into one translation unit, which fits the renaming of kWidth, kHeight and kColumnTenths in the games and top dialogs.

Renaming each copy would remove the clash, but the values describe the same thing. So I will define them once, as inline constexpr QSize, in the GraphPicture header. Both dialogs already use that header, and one comment can cover the minimum. In frmPositions, kGridWidth stays local. A test should check that each dialog's picGraph still starts from the 9135 by 5295 design size and has a minimum of TwipsToPixels of 4500 by 2700.